The stdio tests only know about AddressSanitizer. Under ThreadSanitizer they still enforce the peak-RSS limits, build the full 64 MiB distinct-keys line, and run the address-space-limited test. TSan keeps shadow memory for every byte and maps a huge amount of address space, so these checks give meaningless results or fail outright. Any sanitizer build should be handled the way ASan builds already are, so the suite stays usable under TSan.

In this file, `QUILLON_ASAN` controls three things. It skips the `peakRSSKiB` bound in the `ClientInput` rows. It shrinks the distinct-keys line from 64 MiB to 16 MiB. It skips the `RLIMIT_AS` test in `LineBeyondTheMemoryLimitIsAParseErrorAndTheNextLineIsServed`. All three exist for the same reason: the sanitizer's shadow memory makes memory figures meaningless and cannot live under a 256 MiB address-space cap. ThreadSanitizer has the same shadow-memory cost, maps terabytes of address space, and runs several times slower. So each guard should really ask "is any sanitizer on?" and not "is it ASan?".

The shared test header is getting a `QUILLON_TSAN` detection, using `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, plus a combined `QUILLON_SANITIZED` macro. I'll switch all three sites to `QUILLON_SANITIZED` rather than spelling out `QUILLON_ASAN || QUILLON_TSAN` at each one. That keeps the policy in one place, so a future sanitizer only touches the header. The skip message should now talk about the sanitizers' shadow memory in general, not AddressSanitizer by name. The longer loop condition needs rewrapping to stay within line length.

Other suites that still test `QUILLON_ASAN` alone, especially timing-sensitive ones, probably need the same review; I'll check them. The TSan build matters now because the line reader is gaining a wake descriptor so another thread can stop a blocked read. That is exactly the cross-thread code TSan should exercise, and the slow-viewer tests around cancellation depend on it. For verification, a TSan build should run this suite: the limit test is skipped, no RSS assertion fires, and the 16 MiB keys line still parses to a pong.